Time-shift files left behind by a crashed run are cleaned up only when the PID in their name no longer belongs to a live process. After a reboot, or once PIDs wrap, that PID often belongs to some other process, or even to the current one. The stale file then stays on disk indefinitely. Worse, the current process can collide with a leftover file that carries its own PID, and creating a new time-shift file then fails. Leftovers should be removed whenever no running stream is using them, whatever process now holds that PID. A leftover whose name is already taken should not stop a new file from being made.

Today RemoveLeftovers reads the folder, parses each name with TimeShiftFileOwner, and decides by PID. It skips a file whose PID is ours, and it skips any file where kill(pid, 0) succeeds or fails with something other than ESRCH. Only a file whose process is plainly gone gets unlinked. So whether a file is in use is inferred from a PID. PIDs get reused, across reboots especially, so a stale file can look owned by an unrelated live process, or by us, and it survives. Create builds its name from getpid() and a counter and opens it with O_EXCL, so a leftover carrying our PID and the same sequence number makes creation fail with EEXIST.

I want a signal that belongs to the file itself and that the kernel clears when the owner dies, and flock does that. Create takes LOCK_EX | LOCK_NB on the new fd and keeps the lock for as long as the file is open. The cleanup opens each matching name O_RDONLY | O_NOFOLLOW | O_NONBLOCK and tries the same non-blocking exclusive lock. If it gets the lock, no open stream holds the file, so it unlinks it. Then it closes its fd either way. This needs neither signal.h nor kill, and it treats our own PID like any other. Files we hold ourselves stay locked through their own descriptors. The flock semantics make that work: our locks live on separate open file descriptions, so a fresh open in the same process cannot lock them either. A pidfile or a registry would bring back the same staleness problem, so I'm not using either.

In Create, a name that already exists may be a locked file from an earlier holder of our PID that the cleanup rightly left alone. So on EEXIST I take the next counter value and try again, up to kTries = 64 attempts. Any other error, or running out of attempts, reports the path and errno as before. If flock on the new file fails, I unlink it and close the fd before returning the error, so nothing unlocked is left lying around. There is a short window between open and flock, and a concurrent cleanup could remove the fresh file in it. That is probably tolerable, since the fd stays valid.

Elsewhere, the engine no longer quietly drops the time-shift when Create fails. The ring marks shift_failed_, and ShiftRing reports ErrorCode::Write, so this error now reaches the user. That makes it more important that a reused PID no longer causes it.

The test should plant a dead-PID file and a file under the parent's PID that nobody locks, and expect both to be removed. It should also plant a locked file under the parent's PID, which must stay, and a stranger's file, which must also stay. It should hold our own PID's sequence names 1 through 3 locked, so Create has to skip the taken names. Finally, it should run a second OpenFolder while our created file is still open and check that the file survives.